A catalogue's stored file paths are joined to the library folder without any checks, so a damaged or hand-edited row could make the library read or delete files that don't follow its own resource layout. Such paths should be refused and reported by check, and existing tests must still describe valid libraries.

Today storedFilePath simply appends resource->storedPath to m_path. Whatever text the catalogue holds gets read, and with the same trust removed during purges and recovery. I'm having the library accept only paths in the form newStoredPath produces. That form is resources/, two characters, a slash, an upper-case UUID whose first two characters match that directory, an underscore, a decimal ordinal, and an optional lower-case extension. Anything else resolves to an empty path. I prefer refusing these over stripping or normalising them, because a path the library never wrote has no meaning it could recover.

This migration test builds a version-1 catalogue by hand with stored path resources/AA/a.jpg, which the stricter rule now rejects. The image would read as missing, so the test would stop exercising migration itself. I'm keeping the rule strict and changing the fixture to a well-formed name under AA, AAAAAAAA-0000-0000-0000-000000000000_0.jpg, and writing the file under that same name. The test should still show that the old catalogue opens and that its asset keeps a readable file.